Names that come from files, such as session or list names, show up in notes and in the statistics text exactly as they are. A name holding direction marks or overrides, a right-to-left script, or control characters like newlines can reorder or break the surrounding text. The statistics text also shows a list name at any length. Every such name should show in one piece, on one line, and cut to a sensible length, without disturbing the text around it.

Today `noteName` only shortens a name. Anything longer than `longestNoteName` is cut to one less than that, a trailing high surrogate is stepped back over, and "…" is appended. Every character inside the name passes through untouched. An embedded U+202E, an LRM/RLM, an isolate control or a raw newline therefore reaches the note and can flip or split the sentence it sits in. A bare right-to-left name can also pull neighbouring punctuation such as the " (" after it out of order.

I'll add a general `shownName(name, longest)` and make `noteName` a thin wrapper over it, so other callers can pick their own length. It drops the name's own bidi controls (U+061C, U+200E/F, U+202A–E, U+2066–9) and turns C0/C1 controls and U+2028/2029 into spaces. It wraps the whole result in FSI…PDI so it stays isolated. The ellipsis goes inside the isolate. The surrogate check now also guards `kept > 0`, since the length is a parameter. The cut is still counted on the raw name, so a name that loses controls may come out shorter than the limit, and the two isolate marks are not counted toward it. I think that's acceptable. `statisticsText` should pass list names through `noteName` as well. Tests should cover a name at exactly the limit, one a single character over, a cut landing on a surrogate pair, stripped overrides, newline becoming a space, and the FSI/PDI wrapping.